Connections to the phone database keep the WAL file on close, but that file is emptied as soon as the connection is set up. While the database runs, the WAL then grows again from nothing, and syncs of a growing file cost more. The WAL should be emptied only when the last connection closes, after its checkpoint, so no stale frames are read at the next open.

Right now KeepWalFile turns on SQLITE_FCNTL_PERSIST_WAL and, in the same call, runs PRAGMA journal_size_limit=0. The limit therefore applies for the whole life of the connection. Every time the WAL restarts, SQLite truncates it, and later writes have to extend the file again. Syncing a growing file is costlier than rewriting one of settled size. The only moment the empty file is needed is the final close, so that no frames are left to be replayed at the next open, or to be taken for the database's own pages. I don't want to drop the pragma altogether, because then the kept file would carry frames across opens.

So I'm moving the pragma into a new SqliteVfs::Close. It sets the limit and then calls sqlite3_close, so the closing checkpoint of the last connection empties the file. Close has to tolerate a null db, because callers reach it on failed-open paths. Every sqlite3_close in SqliteRegistry, DeviceStore and WorldStore switches to Close, and those callers must finalize their prepared statements first. A test should check that the WAL file exists and is empty after the last close, and that its size is not reset while the database is open.